When a scale answers a request too late, the link reports a comms failure. If the late reply then arrives while the next request is waiting, the link takes it as the answer to that request. Room-data replies carry no interval, so the wrong room temperature can be recorded silently. After a failed exchange, later requests must only ever get their own replies.

Today `exchange` only checks for bytes already waiting before it sends. After a failure, `abandon` clears the transport and the parser and the error is thrown. If the scale's late reply has not started arriving yet, the next request is sent on a line that looks clean, and the parser accepts the late frame, since address and command match. Without sequence numbers, the only defence is timing. So after a failure I mark the link unsettled and start a quiet timer. Before the next send, the link waits until the line has been quiet for one reply timeout, discarding whatever comes and restarting the timer. If the line never quietens within two reply timeouts, it throws "Incoming Data yet" without sending. Waiting only in `fail` would delay reporting the error, and the existing pending-bytes check alone cannot catch replies still in flight. I also keep the 1 ms sleep when `waitForData` returns early on a line error.

For the simulator I need a way to make one reply to a command come late. A test then asks for temperature at interval 20, expects a failure, and checks that intervals 21 and 22 return their own values, having first asserted that the values for intervals 20 and 21 differ. A memory-link test should show that a line that keeps chattering is refused without sending.